Each operating point solves the film zone's balance for the interface angle, and that solve is a large share of a point's cost. It takes the balance's values alone, so it spends several evaluations closing the bracket, and it stops at a balance of only 1e-10 of its terms. I want a solve that needs far fewer evaluations per point and also lands closer to the root. It must still find the same root: the thinnest film that balances. The zone should also report the balance's derivative with respect to the angle, and that derivative must be checked against the residual.

Today `film_zone` evaluates the residual R at an interface angle DELTA. The scan walks from the thinnest film at pi - 0.01 toward the thickest in `kFilmScanIntervals` steps, and TOMS 748 then solves the first sign change. The solve stops when the bracket is 2^-40 wide or when R is within `kBalanceTolerance` (1e-10) of the sum of its terms' magnitudes. It is capped at `kMaxSolverEvaluations`. Each evaluation recomputes the segment and every shear through `zone_shear`, which already takes a cheaper exp/log in place of pow. Much of the remaining cost is the number of evaluations. TOMS 748 uses only values, but R here is a smooth function of closed-form pieces, so its derivative is cheap to have.

The plan is to carry the slope dR/dDELTA in `FilmZone`. Each shear goes as u|u|^(1-n) Dh^-n, with n = 0.2 turbulent and 1 laminar. Its derivative therefore splits into a velocity part and a hydraulic-diameter part, both of which follow DELTA through the segment. That is why `Segment` keeps cos DELTA. The constants every evaluation shares move into a single set-up per point: rho/mu, the film and gas flux numerators, and the weights.

With values and slopes at both bracket ends, I use inverse Hermite interpolation. I prefer it to plain Newton because it keeps the bracket. Where a step would leave the bracket, or where progress stalls, I fall back to bisection, so the root found is still the one inside the first sign change. The convergence should be about two evaluations per point, so I can tighten the tolerance to 1e-12 at little cost. That puts H_LF within about 1e-10 of the exact root. The 2^-40 width limit and the evaluation cap stay as guards, and the zone returned is still the evaluated one nearest to balance. The header comment must describe the new method and tolerance rather than TOMS 748.

The edge cases come from the friction law. At the switch between laminar and turbulent, at Re = 1502, R has a kink and the slope jumps there. The bisection fallback covers a bad interpolation step across it. R that is not a number still means there is no root. A test should compare the slope with a central difference of the residual, using a 1e-6 rad step. It should cover thin and thick films, films running back and forward, turbulent and laminar flow (a viscous liquid in a small pipe), and upward, horizontal and downward inclinations. It should skip points where the slopes on the two sides differ, since those are kinks, and it should require that enough points are actually compared.